When the reports directory cannot be created, contest_files emits the error straight through the messages object. Other refusals in the same function go through the shared report helper. The directory failure should be reported the same way, so every refusal from this command is formatted and handled alike.

Early in contest_files, a rules refusal is passed to report(messages, place, line, reason). The mkdir failure for settings.reports instead calls messages.report({}, refusal(...)) directly, with no line argument. This one failure skips whatever the helper adds, so its output or handling may differ from the others. I still need to check what report does beyond forwarding. I will route it through report(messages, {}, 0, refusal(...)), with an empty place and line 0, since no file or line applies. I assume 0 means "no line" to the helper, and I need to confirm it prints nothing misleading for that case. The message text, errno/strerror, the EEXIST exemption and the return value of 1 stay as they are.

While in this function, I will also put the load_rules call onto one line. That is purely cosmetic. A test should make mkdir fail with something other than EEXIST, for example a path under a missing parent. It should check that the message matches the format of other refusals and shows no stray line number, and that the exit status is still 1.